On Windows, a restore run keeps track of which folders it made and which paths it kept, but it matches them by exact text. A path that differs only in letter case, including non-ASCII letters like "Ä" and "ä", is not recognised as the same entry. Later entries can then misjudge what the run itself produced. Paths should match the way the file system compares them.

Right now the Ledger stores raw paths in madeFolders_ and keptPaths_, through MadeFolder, Keep and Checking. UndoAfter erases by the raw path, and MadeHere and KeptHere look up by the raw path. On Windows, names ignore case, so "C:\A\x" and "c:\a\X" name the same folder, but the set sees them as two different strings. The planner's own Key helper already folds case, but only for ASCII letters. NTFS compares names through an upper-case table that also covers letters like Ä, so that helper is inconsistent with the file system as well. I want one shared helper in platform that gives a path as the file system compares it. On Windows it upper-cases through LCMapStringEx with the invariant locale. If the result length differs, it falls back to ASCII folding so the key is never folded less than before. On other platforms it returns the text unchanged.

The Ledger then has to fold the path everywhere it stores, erases or looks it up. Insert and lookup must agree, or membership breaks silently. I also store the folded form in entry.keptPath, which needs a check on how that field is read elsewhere. The planner's Key should switch to the same helper after it trims trailing separators. A test should make a folder and then query it with different case, including a non-ASCII letter, and expect a match on Windows. It should also check that an undo actually removes the folder from the made set.